The test helper that exchanges raw bytes with a loopback server can only connect to 127.0.0.1. The Twitch login's server is moving to listen on the loopback addresses, including [::1], so tests need to reach a peer over IPv6 loopback as well. IPv4 must stay the default, so existing callers keep working unchanged.

Today exchange_on_loopback opens an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, connects, sends the request and reads until the peer closes or the timeout passes. Nothing in its signature picks an address family, so no test can talk to a listener on [::1]. The platform loopback server header is gaining a LoopbackAddress enum (V4, V6) and a loopback_socket_address helper that returns the family, the size and the raw sockaddr bytes. I'll reuse that helper and not build a sockaddr_in6 by hand in the test support code, so bind and connect agree on one definition of each loopback address.

I add a trailing parameter of type platform::LoopbackAddress, defaulting to V4 and placed after the timeout, so every current call still compiles and behaves as before. The header has to include platform/loopback_server.hpp for the enum, and the doc comment should mention [::1]. If the system has no IPv6, socket() or connect() fails and the function returns empty, as it already does when nothing could connect. A test should exchange with a listener opened on V6 and check that the bytes come back.